There is no test that the test executable's embedded version resource can be read back through the Windows version-info API. Add a Win32 test that opens the running test binary and checks its description, original filename, file version and string-table prefix, so a broken resource or reader gets caught.

The Win32 tests cover files, copy/move and system folders and names. Nothing checks that the version resource compiled into the test binary reads back through GetFileVersionInfo. If the resource script drifts, or the reader picks the wrong language/codepage block, nothing fails. Reading the running executable via sys::ExecutablePath() is the simplest real target, because it needs no fixture file and the test binary probably has its own resource already. I'll include the version header and exercise open_path, prefix, the description and original-filename getters, get_file_version formatted by dotted_version, and query_value.

The test should pin the language/codepage prefix the resource declares, 041104b0. It should pin the exact strings "Ocelo test suite" and "ocelo_tests.exe". It should check that the file version matches OCELO_VERSION with ".0" appended, so a four-part version built from a three-part define is checked. An unknown key must return an empty string rather than fail. If the resource script doesn't already carry those values, I still need to check it and update it to match.